Shrinking or enlarging a colour drawing with `zoomCopyTo` reads the whole source area back from the X server through the connection, which is slow for large surfaces. It should read through a shared-memory segment when the server offers one. The result must be pixel for pixel what the connection path gives, including when the requested area reaches past the source's edges. It must also keep working when an application object is closed and a new one opens its own display. No X protocol error should come from setting up or using the segment.

Colour zooming in `Pdraw::zoomCopyTo` probably pulls the source rectangle with a plain image request over the connection. It then resamples with `ZOOMdominant` and puts the result into the destination. For a 640 by 480 source that means every pixel crosses the socket before any work starts. MIT-SHM lets the server write the pixels straight into memory we share with it. That is the obvious speed-up, because the resampling itself is cheap next to the transfer.

I want the shared path to be an option that can be switched off. Then the test can run both paths on the same data, and the code can fall back when the extension is missing or attaching fails. A static switch on `Pdraw`, plus a counter of reads that actually went through the segment, gives the test something to check. Without the counter, a silent fallback would make the test pass while proving nothing. So when sharing is on, each zoom should add exactly one to the count, and none when it is off.

The segment belongs to a display. A single process-wide segment created once would be simple, but it breaks as soon as an application object closes its display and a new `Pg` opens another one. The old attachment is gone, and using it would raise a protocol error. The segment has to be tied to the display it was attached on, and rebuilt when that display changes. The test runs two rounds, each with a fresh `Pg`, for exactly this reason. It also installs a message log and expects no entries numbered 2000, which I take to be the X error messages.

Sizes matter too. The segment must be large enough for the largest read, or grow when a bigger one comes. The test walks through four cases: a reduction from 300 by 200, a larger reduction from 640 by 480, an identity size, and an enlargement from 90 by 60. Within one display these run in that order, so a segment sized for the first read has to cope with the second.

Then there are areas that reach past the source's edges. The shared read can only fetch the part inside the drawable. The rest has to count as background, meaning the white pixel, just as the connection path treats it. I will clip the fetched rectangle and fill the outside with white. The test zooms from an origin of -7, -5 with an area 20 wider and 9 taller than the source, and requires both paths to agree.

For the reference, I fill each source with pseudo-random colours, a third of them exactly `whitePixel`. That way `ZOOMdominant`'s special handling of the background gets exercised. The colours are masked to stay within 24 bits. The expected output is `ZOOMdominant` applied to the pixels read back plainly. The test checks that both the connection path and the shared path match it exactly and that the counter moves by the right amount, and it leaves the switch on at the end of each round.